The app's pack row and the pack builder each parse pack rows in their own way. Each has its own rules for JSON types and for the missing-rank default, so the two can drift apart. Rows should be parsed once, by rules the builder and the reader share, and the reader should also accept rows that are already parsed.

Right now `_Row::fromJson` has its own local helpers. `textKey` treats an absent or null key as none and throws `PackError` for anything that is not text. `rankKey` defaults to 99999 and truncates and clamps the number to qint32. The builder keeps its own pack format, gzip code and pack reading under `packs/`. The fix is to move the format into a shared `lang/pack/pack_format.h` that defines a `DictRow` with a `fromJson` that reports errors. `_Row::fromJson` then becomes a thin wrapper that throws `PackError` with that error, and a new `_Row::fromRow` builds from a `DictRow` directly. That lets the builder and tests skip JSON entirely. The local 99999 gives way to the shared `kNoRank`.

One subtlety: in `DictRow`, `t` and `e` are plain strings, so they read as empty when absent. Their presence bits therefore no longer tell absent from empty. Only p, g, ru, pt and d do, and I'll document that on `m_present`. `m_enSenses` now counts semicolons in `e` directly. Tests should check three things: a wrong-typed key still fails the pack, a missing `r` still gives the no-rank value, and `fromRow` and `fromJson` produce the same row.